The platform layer can open, check for, and delete files, but it offers no way to rename a file in place, tell whether two paths name the same file, hold an exclusive lock file, or turn a path into an absolute one. When a host file cannot be read, the operator also gets no explanation. We need these on both POSIX and Windows, with matching behaviour, so that callers can replace files, guard against a second running instance, and report clear errors.

The POSIX class declares Open, Exists, Delete, folder operations, and the current-folder and drive calls. I am adding overrides for Rename, SameFile, TryLock and AbsolutePath to the Platform interface, plus a CreateNew file mode. Both the POSIX and Win32 classes must implement them. On POSIX, Rename uses rename(2), so it only works within one file system, which matches how Windows moves a file within a drive. It refuses a folder as the source. Afterwards it updates the cached folder listings, noting the source as removed only when the source and target native paths differ. SameFile compares st_dev and st_ino, while Windows compares the volume serial number and file index.

TryLock opens or creates the file with O_CLOEXEC, so a child program cannot inherit the lock, and retries flock on EINTR. Windows gets the same effect by opening the file with no sharing. AbsolutePath returns a drive-style path for a mapped drive and a native path otherwise, and returns the input unchanged when its drive is not mapped. WhyMissing is POSIX-only. It names an unmapped drive with the KESTRUM_DRIVES entry to add, the first missing folder on the way, a folder where the file should be, or a missing permission. Tests should cover renaming onto itself, a second TryLock being refused, and each WhyMissing case.